The load-response tests have become hard to read and are looser than they should be. Each test builds its lakes by overwriting inputs by hand, the fit test carries a "poor" flag that only repeats whether mode answers are given, and several checks only search for fragments of the answers. This makes the tests tedious to extend and lets wording or rounding regressions slip through. The tests should be shorter and easier to follow, with lakes described in one line. Where the wording is fixed, they should compare the full answer text and field values.

The anonymous namespace has two helpers. `twoAcreLake` sets the watershed in acres on a 2-acre, 3 m lake. `pondWithHighTP` repeats the same field-by-field overwriting of `exampleLake()` for a 1 ha pond with an observed TP of 80. I want one helper, `lakeOf`, that takes the watershed, the lake area, a unit shared by both combo boxes, the mean depth and the observed TP. The pond then becomes a single call. I pass depth "5" and the two-acre lake gets TP "30". The old helpers inherited both values from `exampleLake()`, so I must check that the worked example really uses those numbers, or the results will move under the tests. Adding a separate helper per lake shape would just grow the same duplication.

In `SecchiStopsAtTheBottomAndIndicesAtTheScale`, each case compares the Obstacle field value and then asserts `r.goal.obstacle` only when the goal is Unreachable. The cases already list `GoalObstacle::None` for the reachable targets, so I can assert the obstacle in every case. That is stricter, because it also catches a stray obstacle on a goal that can be met. I move the field-value check out of the loop to the `tooDeep` lake, where the exact expected value is "lake_depth".

Inside the row loop I replace the repeated `point.values->` reads with a `PointValues` reference. I compare `curveFlag` for OutsideScale directly against a bool instead of dereferencing it, so an empty optional fails the test cleanly rather than being dereferenced. I write the condition as `std::min` over the four indices being below zero. The `bottom` and `offScale` counters only said "some row" in a roundabout way. I replace them with one assertion: the last table row reads "below 0" exactly when the watershed is 2000 acres. This assumes the index falls as load grows along the curve, so the last row is the most extreme one, which I should confirm. I drop the `ASSERT_TRUE(out.ok())` lines. These inputs are known to calculate, and a failure would surface in the following checks anyway.

In `PoorFitIsSaidWithItsLikelyReasonAndBothModes`, the `poor` member always equals whether `anchored` is set, so I derive it from `c.anchored.has_value()`. The current check joins `answer[2]` and `answer.back()` only when there are more than two lines, then searches the joined text for a phrase. I want `answer[2]` to start with "Caution: the model does not explain this lake" exactly when the fit is poor. That indexes `answer[2]` unconditionally, so I need to make sure even the well-fitting example returns at least three lines.

Instead of rebuilding the stream-P number through `shortestNumberText`, I compare the whole fourth line: "Likely reason: the stream phosphorus; 380.3 ug/L would explain the observed TP, against the 52.0 ug/L used." That pins both the wording and the rounding. I also restate the mode assertions with a single `anchored` bool so each expectation reads in one direction.

Last, in `LoadsBelowAHundredKeepThreeDigits` I move the PoorFit "true" and empty AllowableLoad "NA" display checks up beside the other display-text checks. The nearly-all answer then closes the test. The tests must still pin the obstacle of every case, the "to the bottom" and "below 0" cells row by row, and the exact caution and likely-reason lines.